In the message editing window, the grid's columns take their widths from their fields, which hold up to 50 characters. As a result, the last columns (subject, user) sit beyond the right edge of the smallest window and can only be reached by scrolling. The search panel is also cramped: the "Visualisation des messages de" caption has too little room before the user combo, and the call date box is too narrow to show a full date. Every column should fit the smallest window, and these captions and dates should show whole, without moving anything else.

Today `BuildGridAndBars` adds the six columns (Lu, DateDBGrid, DestinataireSelecter, Interlocuteur, Sujet, UserSelecter) by field name alone. The grid therefore sizes each column from its field. For 50-character text fields that gives columns far wider than their content ever needs, so the grid overflows the window and hides its last columns. The browse grids in the editor forms have the same problem, and they are being given explicit widths keyed by field name. I want the message grid to follow the same idea.

The message grid has a fixed, known set of columns, so a map lookup like the editor's is more than it needs. I plan to replace the list of names with a small array of name and width pairs and set both when each column is added. I'm choosing widths for what each column actually shows: 24 for the read flag, 112 for the date and time, 110 for the recipient, 130 each for caller and subject, and 100 for the user. These add up to 606, inside the 640 width the panels are built with. The last column then takes whatever space remains, and the user can still resize columns because `dgColumnResize` stays set. Keeping the loop over the array means the existing calls that colour column 1 and bold column 3's title by index still land on the same columns. The array order must stay the same as before for that to hold.

In `BuildSearchPanels`, `Label6` is set to 150 wide, but its caption needs more room. I'm widening it to 180 and moving `UserSelecter` from 165 to 190, narrowing it from 250 to 225. Its right edge stays at 415, just short of `btnAvailabilities` at 420, so nothing to the right has to move. In `Panel1`, `DBEdit1` (the date) grows from 115 to 132. To keep a gap after it, `Label2` and `DBLookup1` shift from 130 to 146, and `DBLookup1` shrinks from 170 to 154. Its right edge stays at 300, so `Label3` at 330 and the recipient choice button keep their places. Every change keeps the outer edges fixed, which I want so the rest of the layout is not disturbed.

There is an edge case with restored layouts. If column widths are saved and reloaded from stored properties, a user's saved widths will still override these defaults. That is fine: the new widths only set how a fresh window looks. The properties storage is being reworked to tell apart items whose only values are nested objects, but that is a separate concern from the defaults.

While in this file I'm dropping `CallerComboItems`. Nothing reads the caller combo's item list back any more, so it is dead weight. The test double's override goes with it. The pure virtual in the app windows interface probably has to go too, and I still need to check that no other caller remains. `CallerComboText` and `SetCallerComboItems` stay.

Tests should pin down the column widths by field name and check that their sum fits the panel width. They should also check that colour and bold still apply to the date and caller columns. A layout check would confirm that `UserSelecter` ends before `btnAvailabilities` and that `DBEdit1` ends before `DBLookup1` begins. Beyond that, the build has to pass with the removed accessor gone from every implementation of the interface.